The command-line tool can back up a bookkeeping file set and enter postings, but it cannot show anything back. Users want to see an account sheet, the journal and search results from the command line, as the corresponding windows show them, so the output can be scripted or checked.

Today the usage text in Gebrauch lists only a few commands, among them backup NAME DIR and post NAME DATE AMOUNT ACCOUNT CONTRA TEXT with --voucher. There is no read-only counterpart, so anyone who wants to look at an account or the journal outside the program has no way to do it. I want three commands: sheet, journal and search. I want them to reproduce what the account window, the journal window and the search window show rather than invent a new report, so the existing checks and row building stay the single source. Output is a header line followed by one tab-separated line per row, including blank and total rows, which keeps it diffable and easy to parse.

The options follow what the windows offer. For sheet: --month, a --from/--to date range with optional --open-items, or --balance, plus --vouchers and --foreign. For journal: an order of number, date or account, where --from and --to are read according to that order. For search: exactly one of text, memo, amount, voucher or open items with a date range, plus --whole-words, --case and --sum. Besides the usage text, OptionenLesen and the dispatch code probably need these commands. Tests should pin the exact tab layout, and reject mutually exclusive options or --open-items without a date range.